When the serial line is full, writing a large buffer through the serial port's WriteData does not reliably deliver everything. A pseudo-terminal or a slow device fills up, and the write should then wait for the device to drain rather than give up or drop data. It should return success only once every byte has gone out.

WriteData probably treats a short write, or an EAGAIN from a non-blocking descriptor, as the end of the job. With a large buffer the kernel's queue fills well before all of it is accepted, so the tail is lost or the call reports failure. I still need to read the write path to confirm exactly which happens. The fix is to loop until every byte is written. When the descriptor reports it is full, the loop should wait for it to become writable, for example with poll on POLLOUT, rather than spin or sleep a fixed interval. EINTR and partial writes have to be handled, and a real error or hangup must still end the loop instead of hanging forever. Switching the descriptor to blocking mode is another option, but it would probably interfere with how the reader thread uses the same descriptor.

The test should pin this down with a buffer far larger than a pseudo-terminal holds; 256 KiB of one character is enough. A separate thread plays the device, polling the master side and reading until it has counted every byte. It gives up only if a 20 second poll times out or fails, so a broken writer fails the test instead of hanging it. The test then expects WriteData to return 1 and the count to equal the buffer length. I need to add the thread and poll includes.